Every list on the main form that shows one of the fixed tables (baud rates, repeat counts and the like) keeps its own copy of that table, and the window shows the same table in many lists. The lists should show these tables without each holding a copy, and should behave exactly as they do now.

Today Fill and InitialiseRepCnt pass a Rows table to ListBox::addItems, which copies every row into the list's own rows_. The ListBox is getting an overload that takes shared, read-only rows. An empty list shows those rows directly and makes its own copy only when it is first changed. A list that already has rows still appends a copy. I only need a small Shared helper here. It uses the aliasing constructor with an empty owner, so it points at the table without owning it. A make_shared copy would bring back the very copy I am removing, and changing each table function to return a shared_ptr touches far more code.

This relies on each table outliving every list. I still need to check that BaudRows, RepCntRows and the others return references to tables built once, not temporaries, or the pointer would dangle. InitialiseRepCnt clears the list first, so it always shares. The ListBox tests should pin down three things: a list that shares points at the table's own rows, and changing one list (insert, remove, clear) leaves the table and the other lists untouched. The selection should also still follow inserts.